The story's pictures (the intro frames, the two story backgrounds, the story box and the outro) load with no flags. Their pure black stays opaque and their scaling is unsmoothed. The interface's pictures behave differently: pure black is see-through and scaling is smooth. The story should match the interface so its pictures look consistent.

Right now `TStory::loadGraphics` and `initOutro` call `platform::loadImage(storyPicture(...))` with no flags. Every intro frame, `imageStoryBk1`, `imageStoryBk2`, `storyBoard` and `imageOutro` therefore comes out unmasked and unfiltered. I could add `platform::MASKEDIMAGE | platform::FILTEREDIMAGE` at each of those call sites, but there are several, split across two files, and one of them would easily be missed later. Instead I'll put the flags in a single constant beside `storyPicture` in the header and add a small loader that wraps `storyPicture` and `loadImage`. Every story picture then goes through that one path. The font loading stays as it is.

A test should gather all the pictures after `initOutro` and check three things for each. A pure-black pixel reads alpha 0. A grey pixel stays at alpha 255, so the mask doesn't eat near-blacks. The `FILTEREDIMAGE` flag is set. Each failure should name the picture's URL so it's clear which one went wrong.